Several runtime and interface test files each write their own small lambda that wraps a FakeAudioBackend in an AudioBackendFactory for AudioEngineState. Most define a local factory_of helper, and a few write the lambda inline, with small differences in spelling and return types. This is copy-paste boilerplate. A change to how the engine state receives its backend would mean editing every copy by hand. The tests should build fake-backed engine states through one shared test helper, so that future changes happen in one place and the fixtures read the same way.

Today each audio engine test builds its backend factory locally. This file and two other command test files define factory_of, which captures a FakeAudioBackend by value and returns a lambda. The lambda yields a daw::Expected holding a std::unique_ptr<AudioBackend> built from a copy of that backend. The track input commands test and the engine input hub test instead write the lambda inline. They capture a pointer-like backend member and copy from *backend. All five produce the same thing: every call to the factory hands back a fresh FakeAudioBackend copied from the test's configured one. That matters for tests like StartReseedsAndCountsEpochs, which restart the engine and need a fresh backend each time.

I will put this into a single testing helper header, fake_backend_factory.h, with korvanel::testing::fake_backend_factory taking a const FakeAudioBackend&. Each call site then includes it and passes either the backend or *backend_. I am choosing a free function over a shared fixture base class. The call sites are a mix of plain TESTs, fixtures with default member initializers, and constructor initializer lists, and a function fits all of them without changing how the tests are built.

The helper must copy the backend into the lambda, as factory_of did. It must not hold a reference. Capturing by reference would tie the factory's lifetime to a local or member, and would change the behaviour where one test creates several backends from the same options. For the inline sites this means the factory now captures a copy of the backend taken when the factory is made, instead of the shared pointer. I should check that no test changes the backend after building the state and expects the engine to see that change. The existing tests already cover the behaviour, since failed starts, epoch counting, clicking on the beat, and the command fixtures all go through the factory. So I rely on them passing unchanged rather than adding new assertions. The build files probably need the helper's directory on the include path for each test target, and that still needs a look.